The headless script runner treats "-" as an ordinary file name: it reports that it cannot read "-" instead of taking the script from standard input, as command-line tools usually do. Asking for help with --help or -h is rejected as an unknown option: the usage line goes to standard error and the exit status is 2. Users want "-" to mean standard input, also after options such as --seed. They want --help and -h to print the usage and a short description of each option to standard output and exit with status 0.

Today main walks the arguments in order. Any argument longer than one character that starts with '-' and is not a known option prints kUsage to standard error and returns 2, so --help fails. A lone "-" is not caught there, because of the a.size() > 1 test, so it is taken as FILE. The fileGiven branch then checks whether it is a folder and tries to open it, and fails with "cannot read -". The stream choice has its own rule on top: file.empty() picks std::cin. So two separate conditions decide the same thing.

I'll compute one flag, true when no FILE is given or FILE is "-", and use it both to skip the folder check and open and to hand std::cin to HeadlessShell. That keeps the two decisions from drifting apart again. For help, I'll check --help and -h before the generic dash rejection. It prints kUsage and then a new help text to standard output and returns 0. Because options are handled in order, "--seed 1 --help" works too. The help text should list --seed, --threads and -h/--help with their ranges, and the header comment should mention "-".

Tests should pin down several things. "-" and "--seed 3 -" both read standard input, with empty stderr and status 0. --help, -h and "--seed 1 --help" exit 0 with nothing on stderr, and their output starts with the usage line and mentions --threads. The tests for handing over a script also cover a UTF-8 byte-order mark at the start, and reject one appearing later. Whether the shell's reader already handles that still needs a look.